The trailing comments on the CycleSummary fields are lined up at a wide, uneven column that does not match the project's formatter style. Other files are getting the same cleanup. The comments should sit closer to their declarations so that formatting runs stay clean and reviews show only real edits.

In CycleSummary, the trailing comments on failure, linesAccepted, stored and errors are padded far out to the right. The formatter aligns consecutive trailing comments just past the longest declaration in each run of lines, so these columns probably drift the next time it runs. That would put whitespace noise into unrelated edits. The other files being touched have the same problem, with over-long lines split and case labels indented under the switch, so this is probably one formatting pass over the project rather than a one-off fix.

I am only changing whitespace. The field names, types, default values, declaration order and the nested Stored struct all stay exactly as they are, and each comment's wording is unchanged. Nothing that builds or reads CycleSummary needs to change. The only check worth making is that the project's formatter, run over this file, leaves it untouched, and that the build still succeeds.